Checking an image file reads its header more than once. The size-limit check reopens the file, reads the upright size again and sniffs the JPEG magic again, even though the caller already has the size and the first bytes. The same decode-size rule should be checkable from values the caller already holds, so each file is read once per check.

ImageTooLargeToDecode takes a path. It calls ReadUprightImageSize, opens the file to test LooksLikeJpeg on the first three bytes, and then applies the byte estimate. A JPEG is counted at an eighth of each dimension, rounded up, at 4 bytes a pixel. Anything else is counted at full size with 8 bytes a pixel, and the total is compared against MaxDecodeBytes. CheckImageFile calls this and then opens the file again to read eight header bytes. It probably already holds the size in out.Size. So the size is read twice and the file is opened twice. I will pull the arithmetic out into TooLargeToDecode(size, jpeg) and keep ImageTooLargeToDecode as a thin wrapper for callers that only have a path. Its returned size and invalid-size semantics stay as they are.

In CheckImageFile the size check has to move after the header read, so it can pass LooksLikeJpeg(head). I still need to confirm that out.Size is valid and upright at that point. If it is not, the new check could miss or misflag a file. The header declaration needs a comment stating that the size is expected to be upright. A test should pin the JPEG and non-JPEG thresholds around MaxDecodeBytes, and check that the wrapper agrees with the direct call.